The dialog tests read and write the game's language setting, and its sound and music flags, as bare process-wide globals pulled in from GameGlobals.h. The dialogs are moving to receive their options object from the caller, so these tests need to follow: each dialog under test should be built with the options it should consult, and the tests should set the language through that same object. What must not change is the coverage itself: every message still shows in every language, line breaks and fallback behaviour are still checked, and each test still leaves the setting as it found it.

Right now the MessageDialog test fixture saves the global `tongue` in SetUp and puts it back in TearDown. The tests assign `tongue` directly before showing a dialog, and `m_dlg` is built from just the main window and `resources()`. That only works because the dialog reads the same global the test writes. Once MessageDialog takes an options reference in its constructor, the test has to hand it one, and it has to set the language on that same object, or the assignments would no longer reach the dialog.

The test kit probably gives access to a shared options object through `testOptions()`, since the other dialog tests in this move use it the same way. I'll pass `testOptions()` as the new second argument to the MessageDialog constructor. Every read or write of `tongue` becomes `testOptions().tongue`, and the include moves from GameGlobals.h to GameOptions.h. I could give each fixture its own fresh options instance instead, which would make the save/restore pointless. But keeping one shared object matches how the sibling tests (options, keys, best list) are being changed, and it keeps those tests consistent with each other. So the save/restore in SetUp and TearDown stays, now aimed at `testOptions().tongue`, and the fixture comment is reworded to match.

One point to get right is member order. `m_dlg` is initialised in the class body, so `testOptions()` has to return a reference that is valid before any fixture code runs. A function-local static or a kit-owned object would satisfy that, but the kit still needs a look to confirm it.

The assertions themselves should not change. EveryMessageInEveryLanguage still loops over languages -1, 0, 1 and 2 on one reused dialog, which shows the text is picked at show time from the options and not at construction. CarriageReturnBreaksTheLine still expects message 12 in language 0 to wrap into "Game paused." and "Continue?". NumbersWithoutTextKeepTheLastTextAndMode still tries 0, 15, -1 and 99 after message 3. The SCOPED_TRACE line just gets the longer name and is rewrapped.